Today, verifying a save and checking for a revision conflict both re-read and parse the whole stored document just to look at its revision. Both checks should read back only the revision, with the same file checks and errors as a full read, and should not change their outcome.

Right now write_document calls read_document after atomic_write and uses the whole parsed Json only to compare revisions. It gets revision_of for both sides and then runs a hand-written null/non-null check with a string compare. save_primary_document also does a full read_document on the primary file just to get document_revision of it. What I want in both places is one optional string. So I'll add read_revision, which returns Result<std::optional<std::string>> with the same checks and errors as read_document. Then both callers compare optionals directly: *read_back against document_revision(value), and *current against expected_revision.

Comparing optionals keeps the old rule in write_document, where both absent counts as equal and both present are compared as strings. One case needs a careful look. The old check read revision_of's result through get_ref<const std::string&>, and document_revision only yields a string revision, so a non-string revision now counts as none. read_revision has to apply that same string rule. Tests should cover these cases: a matching revision, a missing revision on both sides, a mismatch that fails with "写入后的数据校验失败", a REVISION_CONFLICT, and an unreadable file giving the same error as read_document.